The host's dialog code mixes two jobs. It keeps the module's dialog resources and the record of opened dialogs, and it also defines the test-facing controls, such as resetting the scripted dialogs and listing loaded resources and openings. Internal state also sits under the public control namespace. The host should keep only its own state and expose it privately, so the test controls can live on their own.

Today this file defines hostctl::ResetDialogScript, LoadedDialogResources and DialogOpenings. It also keeps the openings vector and the module resource folder under hostctl::internal. GeDialog::Open, GeResource::Init and LoadDialogResource reach that state through the hostctl::internal names. So the control surface and the host's internals share a namespace, and any code that sees the control headers can touch the internals. I want the host side to own only raw state under hostimpl: Openings, ModuleResourceFolder and a mutable accessor, LoadedDialogResourcesNow, over the file-local LoadedResources. The hostctl functions probably move into a separate controls layer built on these accessors. The other host files follow the same pattern: the modeling state, the hyperfile streams, the OS table and the dialog-id lists all move to hostimpl accessors.

I choose plain mutable accessors instead of keeping thin hostctl wrappers in place. That keeps the host free of control logic. The callers in Open, Init and LoadDialogResource only need their qualified names switched to hostimpl. The reset must keep doing all three things it does now: clear the modal script, clear the loaded resources and clear the openings. Tests should pin that down. They should also check that Open still records its arguments and that LoadDialogResource still resolves files under the folder set by Init.